Some OBJ readers accept only triangular faces, but the writer emits quads and larger polygons for boxes, cylinders and similar shapes, so those readers fail or drop geometry. Callers need a way to have every face written as triangles while the default output stays as it is now.

Today ObjWriter::addFace writes each face as one "f" line holding all of its corners. Boxes therefore give quads, and cylinders probably give quads on the sides and polygons on the caps. That is fine for most readers, but not for those that take nothing but triangles. I want this to be something the caller opts into, because splitting every face for every reader would bloat the files. So I'm adding a setTrianglesOnly switch and a trianglesOnly_ member that defaults to false, which keeps current output unchanged.

I'll do the splitting in addFace rather than in each shape helper. That way box, cylinder and anything added later are all covered in one place. A fan from corner 0 (0,i,i+1) is enough for the convex faces these shapes produce. Faces with three or fewer corners pass through untouched, and each sub-face recurses back into addFace as a triangle, so it takes the normal path. The test should enable the flag, write a box and a cylinder, read the file back, and check that there are faces and that every one has exactly 3 corners.